When a name is added to a Kelvo list through the data provider, callers get nothing back and cannot tell what the underlying global section store reported for the addition. The add operation should pass back the store's result so callers can act on it.

Right now CVRMdatenProvider::addToListe resolves the section and list key through GetSectionAndKeys and then calls IGlobal::AddValueToSection. Both return void. The wrapper runs GlobalAddValueToSection's return value through pruefe with kSchnittstellenFehler and then drops it. So whatever the core reports for a successful add is lost. The cause is just that the wrapper discards the value. I make IGlobal::AddValueToSection keep the result in a local, still pass it to pruefe so error reporting stays as it is, and return it. addToListe then returns that int too. An empty name still goes to vrmcore::ReportError exactly as before.

The header declarations of both methods need their return types changed. Existing callers that ignore the value still compile. Callers that want to tell apart the different results of an add need a look to see whether they should now use it. A test should check that addToListe returns the same value that GlobalAddValueToSection gives for a successful add, and that the pruefe path still runs for a failing result.